When several automation rows fall in one processing block, the plug-in gets them in an order that does not follow the rows' times. A Preset row that comes earlier in the block can override a parameter row that comes after it. The end state then depends on the block size. Rows in one block should act in their time order, so a later row always wins over an earlier one.

Right now AutomationCursor::Collect walks the points in sample order and calls addParameterData for each one. That call probably returns the queue that already exists for a parameter id, so the queue keeps the position where its first point put it. The plug-in applies the queues one after another, each at its last point. A preset row recalls every parameter. So if parameter 17 has a row before the preset and another row after it, 17's queue still comes first, and the preset then undoes 17's later value. Every queue needs to sit in the order of its last point.

Sorting the queues once the loop ends would mean building an ordering by last row on top of the queues. A simpler route is to add a moveToBack to ParameterChanges that rotates the queue at a given index behind the used ones and keeps the others in order. Calling it each time a point is added leaves the queues ordered by last row. Collect then has to take the concrete ParameterChanges rather than the IParameterChanges interface, which means changing the header include and the declaration. Rows at the same sample keep file order. Tests should check the queue order for a row after a preset, a row before one, and interleaved ids. A render test should also show that blocks of 1, 512 and 4096 samples end in the same state.